The single-thread benchmarks cover whole-clip classification, the front end, the network kernels, the streaming detector and VCM parsing. The band-pass filter has no benchmark of its own, so its cost only shows up folded into the larger measurements. I want the filter timed alone over a realistic clip, so that regressions or improvements in that stage can be seen directly.

The benchmark file builds a random model with a real filterbank and window, plus a speech-like clip. It times BM_ClassifyPcm16 under both the AVX2 and the SSE2 instruction sets, and then times the front end and the later stages. The band-pass stage runs as one chain of dependent float64 operations through the clip. Vectorising it is hard for that reason, so it is worth watching on its own. I'll add BM_BandPassFilter. It takes the ClipModel from benchRecognizer(), reuses benchClip() for the input, and calls filterPcm16 into a preallocated float buffer. It needs no InstructionSet capture, because the filter is not dispatched per kernel set. It uses millisecond units like its neighbours.

The filter carries state, so I copy model.filter inside the loop on every iteration. That way each run starts from the same initial state instead of continuing from the previous run, and the copy costs almost nothing next to a whole clip. The input vector and the output buffer are set up before the loop, so the timing excludes allocation. DoNotOptimize on the output stops the call from being dropped. The header comment listing the covered stages also needs updating to mention the filter.